The new engine session and tick replay bindings return one-dimensional result columns to Python. Today these columns have to be copied out of their C++ vectors, which is wasteful for long runs. The result arrays should take over the vectors' storage without a copy and stay writeable.

In the results section there is already a helper that hands a vector's storage to a writeable C-contiguous (rows, cols) array. There is no counterpart for flat results, such as per-row curves or per-event columns from the new session binding. Building a pybind11::array_t from the vector's data without an owner would copy it, or would leave a dangling pointer. So I want a one-dimensional sibling that moves the vector into a heap-held owner and ties its lifetime to the array through a capsule.

Order matters here. I take the data pointer and the size before the capsule exists. The capsule gets a deleter that casts back to std::vector<T> and deletes it. I release the unique_ptr only once the capsule holds it, so an exception while the capsule is built cannot leak the vector. An empty vector should still give a valid zero-length array. A test should check that the returned array is writeable, has the vector's length and values, and outlives the call.